The mapped-file byte source keeps its own copy of the bounds checks for seeking, reading and lending that the in-memory byte source already has. This duplication can drift. It already has: when the mapping succeeds but the view fails, the source is invalid yet still reports the file's size and accepts seeks. The source should behave exactly like an in-memory source over the view, and should be empty whenever it is invalid. It should also pick up the Win32 handle wrappers from their new home under base.

Today MappedFileSource keeps `size_` and `position_` and implements `seek`, `read_exact` and `lend` by hand, with memcpy and its own overflow-careful comparisons. The constructor sets `size_` from the file size right after `MapViewOfFile`, whether or not the view came back. An invalid source can therefore report a nonzero `size()` and succeed on `seek`. Only `read_exact` and `lend` check `valid()`. The memory-backed source in icons/memory_bytes.h already implements those same cursor and bounds rules. I'd rather hold one of those and forward to it than keep a second copy that can drift.

I'll give the class a member built over nothing with `{nullptr, 0}`, so a source that fails to map is empty. Only when `view_` is set do I replace it with one over the view's bytes and the file size. The third constructor argument is true, which probably allows lending rather than copying. That needs a check against the memory source's definition. The `bytes()` helper, the separate fields and `<cstring>` in the .cpp then go. The header comment gains "and empty". The handle wrappers' include moves from app/handles.h to base/win32_handles.h, as it does in the other files. Tests should pin down several cases: an empty or unmappable file gives size 0 and refuses reads and lends; seeking to exactly the size works but one past it fails; a read that runs past the end fails; and `lend` returns a pointer into the view for an in-range span.